The computer turns of a cycle always start at the first computer player and assume one human who plays first. Seats can now be human, computer or expert, in any order. The computer turns need to step aside for each deciding seat, let it take its turn, and then carry on after it, in player order.

Today beginComputerTurns starts the cycle at firstComputerPlayer and places every player after it, and stepComputerTurns moves to the next index until playerCount. The header comments describe exactly that. With per-player seats, a human or expert seat may sit between computer seats. Walking straight through would have the planner play its turn, so the walk has to stop there. It starts after turnPlayer, or at 0 when no one has played yet. A deciding seat that plays this cycle begins its own turn through beginDecisionTurn, and the phase becomes a human phase. When that turn ends, the computer turns resume after it. I would rather reuse beginComputerTurns with turnPlayer as the resume point than keep a separate "continue" entry point. cycleStart also records how many events came before, so conquests made by earlier seats stay counted.

The edge cases are a sole survivor, which should end as Over at once, and no seats left after turnPlayer, which should end the cycle as TurnStart or as Over on points. Both header comments need rewording to match. A test should pin a cycle shaped computer, human, computer, where the walk stops at the human and resumes after it.